A Ctrl-C or a cancel during signing is not acted on promptly. While the PDF digest step is running, an interruption is noticed only later, so work carries on. After the digest finishes, preparation should stop right away if an interrupt arrived, so users can abort cleanly.

In prep_document_body, the coroutine awaits pdf_signer's async_digest_doc_for_signing and then goes straight on to unpack the prepared tuple and keep preparing. If a Ctrl-C or cancel() arrives while that await is running, nothing here looks at it. The full procedure is being taught to check for interruptions after each blocking request and after each awaited step. The digest step is the one long wait inside preparation, so it needs the same check.

I call client::raise_if_interrupted() right after the await returns and before unpack, and include interruption.hh. Checking at this point is cheaper and more predictable than trying to cut into the Python call partway through. If there is a pending interrupt, the function raises before it uses the result. A test should interrupt during the digest and then assert that prep_document raises instead of returning the prepared tuple.